The error lines that the render and save commands print about videos are written inline where each error is raised, and the --html one appears twice word for word. They should live in one place, so the wording stays consistent and can be reviewed and tested together.

Right now each check builds its own string at the throw. `addRenderCommand` throws "-o: give a file for the picture or video", the --frame text and the --seconds/--frames/--fps text. `runSave` and `saveRows` each carry their own copy of "--html: the page plays a movie, not a video". I want one enumeration of the messages, declared next to `ScratchFolder` in the video header, and one `videoMessage` function that turns a value into its text. Plain string constants would cover the fixed lines. A function with an optional detail argument also covers lines that name something, such as the too-long case, which takes the output.

The ffmpeg-missing, too-long and scratch-folder cases probably still raise their own text inside the video code, so those call sites need a look and must move over too. Tests should pin down that every existing message comes out word for word as before. They should also check that a detail is put into the text where one is given.